The scripted `command` verb posts WM_COMMAND for any id as long as a window is active. A test can therefore "press" a button the user could never reach, such as a hidden or disabled control or an id absent from the menu bar. Commands should be refused with a clear reason, so scripts only exercise reachable UI.

Today Command only checks that there is an active window. It then looks up the control with GetDlgItem and posts WM_COMMAND: with BN_CLICKED and the control if one exists, otherwise as a menu item with code 0. So any integer goes through, even a disabled control or one that was never shown. That lets a script pass while driving paths no user could trigger. I'll add a check before anything is posted. The id must belong to a visible control, or appear in the menuCommands of the window's menu bar, or be the title bar's OK (doneButton) or its close mark (cancelButton, only when there is no OK). If it doesn't, I return false with an error that names the id and the window's text.

A disabled control is refused too, unless the same id is also on the menu bar. In that case the command is still reachable through the menu.

ClosePopupMenus must still run only after the checks pass. Probably the title bar needs a TitleBarHasCancel query as well. Tests should pin down four cases: a hidden control is rejected, a disabled one is rejected, a menu-bar entry is accepted, and IDCANCEL is rejected when OK is showing.